Time can be injected in several places: the rate limiter, the metrics middleware and the auth provider. Each currently takes its own ad-hoc function that returns "now". The auth provider needs wall-clock seconds, which the shared clock abstraction cannot supply. One injectable clock should serve both steady time and wall time, so that a single fake can drive every component in tests.

Today the Clock interface offers only Now(), which returns a steady TimePoint, plus WithDeadline. SteadyClock forwards these to ctx. FakeClock starts a day past the TimePoint epoch and moves only when the test advances it. The auth provider checks expiry against wall-clock dates, so it cannot use this interface. It probably ends up with its own Now lambda, and the rate limiter and metrics code each carry their own function type. I want a WallNow() on Clock. The real clock returns system_clock::now(). The fake clock derives wall time from its steady offset: a wall anchor plus (now_ - start_), cast to system_clock's duration. That way Advance moves both times together with no second state to keep in sync.

Tests also need to jump the wall time to an exact second. So SetWall rebases the anchor by subtracting the current offset. A WallNow() read right after SetWall(t) then returns t, and later advances carry on from there. Both reads and writes take mu_. Callers then have to switch: RateLimiter, ServiceMetrics and ProviderOptions take a Clock pointer; for RateLimiter null means RealClock, and ServiceMetrics's defaults to &RealClock(). A test should pin down that WallNow tracks Advance, and that SetWall followed by WallNow round-trips.